The file-list benchmark only measures time. It lists a folder with the file view and with `ls -l` and reports the best times and their ratio, but it says nothing about memory. We want to know how much memory the file view uses for a large folder compared with `ls -l`. The `list` mode should also report the memory the view's first listing adds, both resident and heap, in total and per entry, and the ratio of each to what `ls -l` uses per entry. The timing output should stay as it is.

Today `lsSeconds` runs `ls -l DIR` through QProcess, sends its output to the null device and returns the wall time. `list` calls it once to warm the caches and then takes the minimum over the runs. The view is timed the same way: `setDir("/")` and processEvents, then `setDir(dir)`, once for the listing alone and once including the first paint. Nothing records memory, and QProcess cannot give a child's peak resident size. That is why memory needs a different way to start `ls`.

For `ls`, I plan to fork and exec it myself. In the child I open /dev/null, dup2 it onto stdout, execlp `ls -l path`, and call _exit(127) if the exec fails. The parent uses wait4 with a rusage, so the call that reaps the child also returns its `ru_maxrss` in kilobytes. A small struct holding seconds and peakKb replaces the bare double. Timing stays comparable because the timer still spans start to exit. A raw peak still includes the `ls` binary and libc, not only what the listing costs. So I subtract the peak of an `ls -l` on an empty QTemporaryDir, which leaves roughly the memory that the entries cost. The path goes through QFile::encodeName so that non-ASCII names reach exec as the local bytes.

For the view I measure inside the process around the first real listing, which is the warm-up call that already exists. I read resident pages from field 1 of /proc/self/statm and multiply by sysconf(_SC_PAGESIZE). Heap comes from mallinfo2 as uordblks plus hblkhd, so that large mmapped blocks count too. I call `setDir("/")` and processEvents first, so the baseline is taken after the root listing has settled. Then I take both readings, call `setDir(dir)` and processEvents, and take the deltas. Taking them on the first listing matters. Later listings would reuse freed heap and pages, so the deltas would shrink toward zero and say nothing about the steady cost of holding the entries.

I keep both numbers because each misses something. Resident size counts pages, so it includes Qt painting buffers and fragmentation. Heap counts bytes in use but not memory that sits outside malloc. Per-entry values divide by topLevelItemCount, clamped to at least 1 so an empty folder does not divide by zero. The `ls` figure converts KB to bytes and divides by the same count, so both sides share one denominator. The ratio still divides by lsPerEntry, which can be zero if the two `ls` peaks match, and that would print inf. For the large folders this tool is meant for, that is acceptable.

This is Linux and glibc specific: fork/wait4, /proc/self/statm, and mallinfo2, which needs a newer glibc. That fits, because the tool already compares against `ls -l` on the same machine. residentBytes returns 0 if statm cannot be opened rather than failing. The QProcess include gives way to QTemporaryDir, plus the POSIX headers for open, wait4, rusage and malloc. The header comment should describe the new output line.

To check it, I'd run `make` for a few thousand entries and then `list`. I'd confirm that the timing line matches its old form, and that the memory line gives positive per-entry figures that grow in proportion when COUNT doubles. I'd also check that a missing `ls` shows up as an exit status rather than hanging the tool.